The grid sweep of the discrete tyre model runs point by point. Its per-row work, meaning the deflection, the sliding speed and the friction values, is done one row at a time as well. We want the row stage and the column sweep to run as vector kernels, so that evaluation gets faster on large grids. The forces must stay identical to the bit, and the trace and last-point records must be unchanged. The memory estimate made before allocation must stay correct.

Today the per-row arrays in SweepScratch hold only what the column sweep consumes: the row position x, the elastic forces, the adhesion limit, the sliding force per unit load, the row sums and a few geometry values. The values in between are the longitudinal and lateral deflection, the lateral sliding speed, the sliding speed the friction law follows, the deflection magnitude and the two friction values. These live only inside the scalar loop of evaluate, which also writes them into each RowState record. A vector row stage has to keep those values in plain contiguous arrays, one per quantity, so it can load and store a whole vector of rows at a time. So I add ux, uy, vsy, slideSpeed, deflection, muex and muey to the per-row block.

Three things have to move together. The seven new arrays go into allocate's list so they get sized to the row count. kPerRow has to go from 16 to 23, because the memory estimate multiplies it by the row count before anything is allocated; if I miss it, the estimate undercounts. I keep deflection at 1 where it vanishes, as the per-point law presumably does, so that a division by it stays finite. For the table law, muex holds the effective value and slideSpeed the weighted speed, so the comments need to say that.

The row records stay with the scalar laws, because the trace and the last point read them. A test should compare the vector row arrays and the resulting sums bit for bit against the point-by-point path. It should cover row counts that are not a multiple of the lane count, with and without camber.